Enemies that aim at the player need to turn a position delta into the game's 8-bit angle by bisecting the shared arctangent table. Today there is no common routine for this, so each enemy would need its own. The result must match the game's behaviour in every quadrant, on the axes, and where the slope is too steep.

The shared enemy helpers already cover things like `unit_vector`. I want a matching `aim_angle(table, dx, dy)` that returns a `uint8_t` on the 256-step circle. The core takes the absolute slope |dy|·256/|dx| and bisects the 64-entry arctangent table to get a first-quadrant angle. The signs then mirror it: a negative dx gives 128 − a, and a negative dy gives 256 − a, which wraps to 254, 126 and 130 for the diagonal cases. Zero dx cannot divide, so it goes straight to 64 or 192, and the zero vector gives 0. I reproduce the quotient's width faithfully instead of widening it. A quotient past 16 bits keeps only the low word of the dividend, so (1, 256) reads as slope 0 and aims at angle 0. Mirrored, (−1, −256) gives 128. Enemies probably depend on this quirk.

For the test, I build a table with even steps of 64 so the expected index is easy to work out by hand. It pins the four axis directions and the origin, and all four diagonal quadrants. It pins the boundary between 50 and 49 over 100, where the quotient is 128 or 125, so the index is 2 or 1. It pins a steep slope, (1, 200), which should land on 62. It also pins the 16-bit wrap cases.